With two or more mail windows open, the Attach toggle on the send bar behaves as one shared switch. Opening a new mail window resets it. Pressing Attach in one window can flip another. If one mail is sent while a different window's toggle is down, it can be treated as armed. Each mail window's Attach toggle should belong to that window and its own unsent mail. Pressing, opening or sending in one window must not change another. Users who compose several mails at once otherwise get wrong or missing attach-to-contact prompts after sending.

Today VelmoraMenu keeps a single attachButton_, a single sendMailItem_ with one send_ subscription, and two member flags, armed_ and sent_. Whenever colInsp_newInspector sees a new mail inspector, setVelmoraSendAttachEvent replaces attachButton_ and recomputes armed_ from the new button's state. A fresh button is up, so opening a second window silently disarms the first. setSendMailItem likewise replaces the tracked mail, so the first window's Send event is no longer heard at all. VelmoraSendAttachEvent_Click reads and flips whatever attachButton_ currently is. Because Office raises Click on every control carrying the Attach tag, pressing the button in any window toggles the last-hooked one.

The cause is that the state is per-window in reality but per-menu in the code. I want a small record per window. It holds the button, the unsent mail (null when the item is already sent), its own armed and sent flags, and the two subscriptions. The records live in a vector of unique_ptr so their addresses stay stable, because the click and send lambdas capture a reference to their record. A plain vector of values would invalidate those references on growth. I fold setSendMailItem into setVelmoraSendAttachEvent, passing the mail or nullptr. That way one call creates the whole pairing and there is no window where a button exists without its mail.

The click handler receives the pressed CommandBarControl. Every toggle's subscription fires on any Attach click, so each handler first compares &pressed to its own button and returns if they differ. Only the pressed window flips. SendMailItem_Send takes the toggle and sets that toggle's sent flag only if that toggle is armed. The public armed() accessor becomes armed(mail), true when any record for that mail is armed. sent() goes away as a single value. Callers of armed() and sent(), probably in the outbox/sent-items handlers and in openAttachAfterSend, need a look so they consult the record matching the item that arrived. I am adding an outboxItem helper to share the outbox add/change path for that.

Edge cases: an already-sent mail opened for reading gets a toggle with no mail and no send subscription. Two windows on the same mail are answered by any_of. Records are never removed here, so closed windows accumulate. Whether inspector close should prune them still needs a look. Downstream, HubDialogs must hold several after-send dialogs rather than one, so a second send does not replace the first dialog. It also needs a way to retarget an open dialog when the mail reaches Sent Items under a new entry ID. The in-memory test host gains holdDelivery so tests can keep mail in the Outbox while other windows act.

Tests should open two mail windows, arm Attach in the first and then open a third, and check the first stays armed. They should press Attach in one window and check the other's state is unchanged. They should send the unarmed mail while the other is armed and see no dialog. Finally, with delivery held, they should send two armed mails and confirm each gets its own after-send dialog that survives the other's arrival.